Across the project, the spots that write a best-effort final message to stderr or stdout throw away the result of WriteAll through a `[[maybe_unused]]` bool. Failures that really matter also pass unnoticed when a caller ignores a boolean result. The wanted outcome has two parts. Best-effort writes should read plainly. Callers that drop an important success result should get a compiler warning.</reasoning_effort>

Right now PassOnAndKeepTail copies each chunk it reads from the pipe to STDERR_FILENO by calling WriteAll. It stores the result in a `[[maybe_unused]] const bool shown` that nothing ever reads. The same pattern recurs wherever a last message goes out before exit or while reporting a failure. That makes it hard to see whether a dropped result is deliberate. CaptureStandardError, on the other hand, returns a bool that callers must check, and nothing enforces that.

I'll route these fire-and-forget writes through a single helper, WriteLastWords. It states the intent once, and no placeholder variable has to be repeated at every site. Next I'll mark CaptureStandardError `[[nodiscard]]`, along with the similar bool-returning functions in the other files. The tail handling stays as it is: append each chunk and trim to kMaxCapturedErrorBytes.

Every caller of the newly `[[nodiscard]]` functions still needs checking so the build stays warning-free. Any remaining intentional discards should carry a comment saying why.

A test should confirm two things. First, the captured tail still holds at most kMaxCapturedErrorBytes. Second, the passed-on output still reaches stderr.